Running a class module through the module runner costs more per call than it should. After the candidate file is found, its existence is checked again with a fresh stat, and the class loader then gathers the same file facts on its own. Every path is built with a printf-style formatter, and each fixed attribute name ("model_index", "main", "module_get_object") is turned into a new Python string on every call. This path runs on every request, so I want one filesystem look per call that both the existence check and the loader use, and cheaper path building and attribute lookups. Results and error messages must not change.

Today `module_run` picks a path in one of three ways: from the text of `model_index`, the `projectModel` fallback when that text cannot be fetched, or a search over `module_list` when the attribute is absent. Each path goes through `compose_bounded`, which clears the whole buffer and runs `vsnprintf`. The search loop calls `file_exists` on each candidate whose path fits. After the switch, `file_exists(path)` runs again, even when the loop has just said yes, and `get_class_module(path)` then loads the file and probably stats it a third time for its freshness check. The attribute checks go through `has_attr` and `PyObject_GetAttrString` with C strings, so the interpreter builds the name string again each time.

My plan is to stat the file once with `file_status`, which returns exists, mtime and size together. I record whether the search loop has already stat'ed the final candidate (`examined`), and I only stat after the switch when it has not. The result goes to `load_class_source(*this, path, status)`, so the loader reuses it. Treating "missing" as a field of that result, rather than calling `file_exists` first and stat'ing again later, also means the loader sees exactly the file state that passed the check.

For paths I am replacing the formatter with `join_bounded`, which copies a list of `string_view` pieces. Every piece here is plain text, so a format string adds only parsing work. The `initializer_list` form also lets me pass `root` and `index` without `.c_str()`. The contract has to stay strict. A piece is refused when it does not fit strictly in the space left, so the joined text plus its terminator must fit in the buffer. On refusal, the first byte is cleared and nothing past the buffer is touched. The old whole-buffer `memset` goes away. Nothing should read past the terminator, but I still need to confirm that no caller relied on the zero fill.

For attribute names, each fixed name gets a function-local `static PyObject*` key. I pass it to a `has_attr` overload that probably fills it on first use, and then use `PyObject_GetAttr` with that key. `def_name` changes per call, so I build its unicode object once and use it for both the check and the fetch. One edge case: `PyUnicode_FromString` can fail on bytes that are not valid UTF-8. In that case I return null with the exception still set, which differs from the old path, and I need to check that callers handle it.

Edge cases in the search: an empty `module_list` leaves `fits` false, so the result is "module not found". If the last candidate fits but does not exist, `examined` is true and `status.exists` is false, so the result is "not found" with no extra stat. If a candidate that does not fit follows one that does, `fits` becomes false again, which matches the old loop. The plugin runner has the same path and status pattern and needs the same treatment. Its error printing also moves to `runner::print_error`.

Tests should pin the `join_bounded` boundary: exact fit succeeds, one byte more fails with the first byte cleared and nothing past the buffer written, and an empty list gives an empty string. They should also show that `file_status` agrees with `file_exists`, `get_file_size` and `get_file_mtime` for an empty file, a non-empty file, a missing file and a dangling symlink. The old `compose_bounded` tests get rewritten for the new helper.